The progress runner and the dictionary editor code that uses it do not match the project's formatter style. Some short functions are spread over several lines, lambda-taking calls and long argument lists are wrapped by hand, includes are out of order, and trailing comments drift out of alignment. The sources should read as if freshly formatted, with no change in behaviour, so later edits produce clean, focused diffs.

The runner's logic is fine, only its layout is off. `cancelled()` returns `stopRequested_ || (options_.showDialog && windowCancelled_)` over three lines even though the body is one short expression. The `connect` of `QThread::finished` to `onWorkerFinished(run)` packs the sender, signal, receiver, lambda and `Qt::QueuedConnection` onto one long line. The `QMetaObject::invokeMethod` in `updateProgress` puts its lambda inline, with `Qt::QueuedConnection` trailing after the closing brace. The formatter probably breaks calls this way when a lambda is not the last argument, so I let it decide rather than choosing my own wrapping. That way a later format run will not rewrite these lines again.

The same pass touches the related files. In the editor, the `import_file.h` include moves to its sorted position, a `QMessageBox::question` call rewraps, and another `invokeMethod` lambda is expanded. In the header, the trailing comments on `Options` and the member fields are realigned. Nothing semantic changes: the queued connections, the `refreshQueued_` exchange and the error handling stay exactly as they are. So the only checks are that the project still builds and that running the formatter over these files changes nothing further.